One question, "is anything on screen still moving?", is answered in an odd place. View's static anyAnimationRunning reports its own animations and also asks Layer, ScrollView, PickerView and Switch, so the base View knows about its subclasses. The application should answer that question in one place. The tests, including the picker's settle test, should ask it there rather than asking each widget class.

Right now View::anyAnimationRunning walks the running views and returns true while one's animation is inside its start-plus-duration window. After that it falls through to Layer::anyRunning, ScrollView::anyRunning, PickerView::anyRunning and Switch::anyRunning. That forces the View source to include the picker, scroll and switch headers, and the name lies about what it checks. The Application already drives the clock by calling finishDueAnimations and finishDueTransitions each pass, and the window wants one "keep drawing frames?" answer. So I'd move the union there as a const isAnythingMoving that reads now() once, and cut View's check down to its own animations, returning false otherwise. The subclass includes move with it, and the comment in View's header should say it now covers only view animations.

The tests currently ask per-class: the picker settle test asks PickerView::anyRunning, the switch test does the same for its class, and the scroll and transition tests ask View::anyAnimationRunning. They should all ask app.isAnythingMoving() instead. The picker test should still hold: it is true mid-settle and false once the clock has advanced past kSettleDuration and the wheel rests on row 4. The ScrollView test relied on View::anyAnimationRunning reporting scroll motion, so it has to switch over or it would break.